The test that closes the processor on a host thread while the message thread is inside a state-tree listener does not really check that the destructor waits for that listener. The listener returns as soon as it sees destruction begin. So a destructor that never waits for it can still pass: the callback finishes before the instance is freed. The listener should keep the message thread inside the callback until destruction is over, with a short bound. Then a destructor that fails to wait frees the instance under a running flush, and the test catches it.

Today `HoldingListener` parks the message thread in `valueTreePropertyChanged` the first time a parameter value reaches the tree. It sets `holding` and records in `sawDestructionBegin` whether `destructionBegun` came up within the shared `messageLoopLimitMilliseconds`. Then it returns. The host thread sees `holding` and resets the processor. Because the callback returns right after destruction begins, the rest of the flush finishes early no matter what the destructor does. A correct destructor and one that never waits for the listener both end up passing. The test pins down the order of start-up, not the waiting.

I want the callback to stay put after the begin signal until `destroyed` is set, so it needs a reference to that flag too. If the destructor does wait, `destroyed` can never go up while the callback is still running. Waiting on it with the full shared limit would then hold every passing run for that whole limit. So I give `waitFor` an optional limit, defaulting to `messageLoopLimitMilliseconds` so existing callers keep their behaviour. I hold for a short `holdAfterBeginMs` of 500 ms. That is long enough for a non-waiting destructor to free the instance, so the flush that follows runs on freed memory and a sanitizer or crash shows it. It is still short enough to keep the test quick. I ignore that second wait's result on purpose: timing out is the expected path when the destructor behaves.

The constructor now takes both flags. In the test body `destroyed` has to be declared before the listener, not after it as it is now, so the reference is valid. The host thread still sets it after `reset()`. The existing assertions stay as they are. The check now comes from the freed-memory access a non-waiting destructor would cause, plus the existing `sawDestructionBegin` check. The class comment should explain why the extra hold exists and what each kind of destructor does during it.